The test fixture that sends the fleet to sea builds AL's mine and research centre by hand, with positional field lists and string literals. Other fixtures already have a helper for built facilities. These copies drift apart and break whenever FacilityState changes, so both should share one construction.

When AL is missing, goToSea creates its facilities with aggregate initialisers. Each one spells out type, level, facilityRate, a false flag, an empty member and costOfAdding, in that order. The city fixtures in another file already use a local facility(type, level) helper, but it sits in an anonymous namespace, so goToSea cannot call it. I'll move it into bcr::testing as builtFacility, declare it in the shared header, and have both files use it. That header then needs cstdint, string and world_state.h. I'm choosing this over keeping the literals and only renaming them to world::kMine and world::kResearchCentre, because the fragile part is the positional field order, not the type names.

For level 1 the upgrade loop never runs, so spent stays costOfAdding(type), the same as before. builtFacility leaves the other fields at their defaults rather than setting false and {} explicitly. I still need to check that FacilityState's defaults for those members really are false and empty. If they are, the existing sea-branch tests should pass unchanged. A useful check is that AL's level-1 mine and research centre still record costOfAdding as spent.